The open-dialog benchmark only recognises the dialog when it is a QFileDialog, and it only looks at its "listView". The runtime's open dialog is probably no longer a QFileDialog, and it may open in the detail view, so the benchmark can no longer find the view that shows the folder. The benchmark should keep timing the open dialog on the folder of 5,000 files from the call until it is painted, whichever view is showing. A second measurement is also wanted: the time from clicking the list-mode button until the list is painted. The list sizes its items by the widest name, so that switch could be slow on a large folder.

OpenDialogToPainted polls every millisecond. Each time, it casts QApplication::activeModalWidget() to QFileDialog and looks up a QListView named "listView". Once that view's model holds 5,000 rows under its root index, it grabs the view, records the paint time and closes the dialog. The tests that go with it now cast the modal widget with dynamic_cast to rt::FileDialog and reach the dialog's parts through a shared FileDialogParts helper. So the qobject_cast to QFileDialog probably returns null now, and the benchmark would wait forever or report that nothing was painted. Even if the cast worked, "listView" is the wrong thing to watch when the dialog shows its detail view.

I do not want the benchmark to depend on the dialog's concrete class or on the test-support header. It needs only what QDialog and QAbstractItemView provide, plus the object names the dialog gives its children. I cast to QDialog so that reject() still works. I look up "treeView" as a QAbstractItemView, and if it exists but is not visible I fall back to "listView". The tests' WaitShown chose views this way too, except that it also fell back to "listView" when there was no "treeView" at all. The rest stays as it is: the 5,000-row threshold on the root index, the grab, and reject().

The new measurement, ListViewToPainted, opens the same folder through GetOpenFileNameA with the same OPENFILENAMEA setup. The poll waits until the dialog, its "listView", its "listModeButton" and a model of at least 5,000 rows all exist. Only then is the list view's cost isolated from the folder read. I record the click time immediately before button->click() and return. On later ticks I wait until the list is visible, then grab its viewport to force a real paint, record the time and reject the dialog. The iteration time is the span from the click to that paint. Starting the clock on the click, rather than on the call, keeps the dialog's startup and the folder scan out of this number, since the first benchmark already covers them.

There are edge cases to handle. If the dialog never finds the button or the list never becomes visible, the poll never stops and painted stays empty. GetOpenFileNameA then returns only when something else closes the dialog, and I report "the dialog never showed its list" with SkipWithError and break out rather than time garbage. The click goes out only once, guarded by the optional. Visibility is checked on a later tick, so the mode change has happened before I grab. The header comment at the top of the file should also mention the list-view timing.

Both benchmarks use manual time in milliseconds over 10 iterations, matching the existing one. The checks that matter are that each finishes without the skip error, that the first no longer depends on QFileDialog, and that the second measures only the switch. The include list changes to match: QAbstractButton, QAbstractItemView and QDialog replace QFileDialog and QListView.